Several report test suites each open a seed JSON file, run it through Fixture::Run and check every result themselves. This copy-pasted loading is repeated and easy to let drift. I want one shared way to load a named report seed. When seeding fails, setup should stop cleanly instead of going on to build UI over a half-seeded database.

Today initTestCase in TestFundsWindows opens VELMORA_REPORT_CASES "/seeds/funds.json" with QFile, parses it with QJsonDocument, and runs it through Fixture::Run under a Watchdog::Pause. It then QVERIFYs the "ok" flag on every result. TestAnalysisWindows, TestStatements, TestReportWindows, TestTradeWindows and TestReportDefs repeat the same pattern. TestReportWindows and TestTradeWindows also copy "name" to "billnum" into m_bills. TestReportDefs ignores the results altogether.

I'll move this into a shared LoadReportSeed(db, seedName, optional bills map) helper in a ReportSeed header. Because the check now runs inside that helper, its QVERIFY only returns from the helper, not from initTestCase. So each caller needs to check QTest::currentTestFailed() and return before creating ScriptedUi. Here the Watchdog::Pause scope stays around the load, and the failure check sits after it. I keep the seed name as a plain string so callers stay short. A test should show that a missing or failing seed marks initTestCase failed and skips the UI setup.